When memory runs out during a re-OPEN of a connected unit, or while `for_fdopen` reads its option text, a `std::bad_alloc` escapes from the runtime and leaves through the C entry points. The caller then gets an unhandled exception instead of an error status. These paths should report the failure the same way other errors are reported. A re-OPEN should fail with the runtime's no-memory message and leave the existing connection as it was. `for_fdopen` should return ENOMEM. This matters because a program that is out of memory must still get a clear status it can act on.

Today `reopen` builds the new file name into a `std::string` through `for__compute_filename`. It then compares that name with the current connection through `same_file`. Both steps can allocate, and nothing catches `std::bad_alloc` there, so the exception runs out of the runtime. `for_fdopen` has the same problem in the body of the function. It uppercases the options into a `std::string`, splits them into key/value substrings and compares those. Any of these steps can throw, and the function is a C-facing entry point that should return an errno value.

For `reopen`, I wrap only the part that can throw: the name computation and the same-file check. I catch `std::bad_alloc` there and return `msg::no_memory`. The result of the check goes into a local `same`, which starts as true, so the choice between `update_reopen` and a fresh OPEN is made after the try block. That keeps the later path out of the catch. The different-file branch goes on to `for__open_proc`, and that function now catches its own `bad_alloc` and abandons the plan, so I don't wrap it again here. Returning before anything is touched is what leaves the existing connection unchanged, and the comment should say that.

For `for_fdopen`, I would rather not put a function-try-block on the exported function itself. It also calls `for__acquire_lun` and must release the unit correctly. So I move the option parsing into a helper in an anonymous namespace, `fdopen_options`, which fills a `For_Open_Args*`. Its contract is: 0 on success, EINVAL for an unknown key or value or a pair with no `=`, and ENOMEM when allocation fails. The function-try-block fits well there, because the helper owns nothing that needs cleanup. The field writes become `args->`. The rule that an unformatted FORM clears a given NEWLINE moves into the helper with the rest of the parsing. `for_fdopen` keeps the `fd < 0` check, the defaults `form = 1` and `status = 4`, and everything after parsing exactly as before. I need `<new>` for `std::bad_alloc`, and I include `<string>` explicitly rather than relying on a transitive include.

Edge cases: an early return from `for__compute_filename` with a nonzero status still passes through unchanged. An empty name still counts as the same file. If the try block in `reopen` throws, `fd` is still -1 or whatever was set before the throw. That is probably worth a second look, to make sure the descriptor from a partial computation isn't leaked. Null or zero-length options still parse as no options.

Tests should inject an allocation failure, either with a replaceable `operator new` that fails on the Nth call or with a failing allocator hook. For a re-OPEN on an open unit, the status must be the no-memory message, and the unit must still be connected to the old file with its old flags. `for_fdopen` must return ENOMEM without acquiring or changing the unit. Existing behaviour should also be checked: EINVAL for a bad key, EBADF for a negative fd, and the correct `carriage` value for NEWLINE together with FORM=UNFORMATTED.